The game screen is composed only at its native 1x pixel size. When the window is enlarged or shown on a high-density display, the whole frame gets stretched, so sprites, the title screen and the status panel look blurry or blocky. The composer should instead produce a frame at double resolution when the output is large enough to benefit. It should use dedicated high-resolution artwork where that exists and fall back to smoothly upscaled 1x art where it doesn't. Starting at 1x must not cost anything extra, and game coordinates must stay unchanged.

Right now the constructor loads the sprite sheet and title picture into sheet_ and title_. panelSource_ is a copy of the sheet, and compose_ is a copy of the title that every frame is drawn into. setArtwork replaces sheet and title with caller-supplied images converted to RGB32. All blits work in logical pixels: blitSprite copies w×h from (sx, sy) to (dx, dy), the title case copies kScreenWidth×kScreenHeight, and copyPanelBackground takes kPanelWidth columns starting at x 550. Nothing here knows about device pixels. That is why a larger output can only ever be an upscaled 1x image.

I want the composer to carry an integer scale, 1 or 2. Sheet, title and compose buffer would all live at that scale. Every copy rectangle gets multiplied by the scale at the moment of copying, so callers still pass 1x game coordinates. That keeps drawBoard, the panel drawing and whatever calls blitSprite unchanged, and only the few copyRect sites need the factor. Setting the device pixel ratio on compose_ to the scale lets the painter show the buffer at the same logical size. A free multiplier such as 1.5 would break pixel-exact sprite cutting, so I clamp the scale to 1..2. I pick it with a simple rule: 2 when the device width exceeds kScreenWidth by more than half a pixel, otherwise 1.

To support this I keep both sets of source images, sheet1x_/title1x_ and sheet2x_/title2x_. One routine then points sheet_, title_ and panelSource_ at the set for the current scale and rebuilds compose_. The 2x resources are loaded lazily, only the first time scale 2 is requested, so a 1x start never decodes them. If a 2x image is missing or has the wrong size, I fall back to smoothly scaling the 1x image up to twice the screen size. That way a bad or absent asset can never cause out-of-range copies. The result is converted to RGB32 in either case, to match what copyRect expects.

For setArtwork I extend the signature with optional 2x images. Null ones are left null, so the fallback path upscales. I also need a flag, ownArtwork_, that stops the composer from pulling its built-in @2x resources over caller-supplied 1x art. Otherwise an injected test sheet would get mixed with shipped high-resolution sprites. Callers of setArtwork, the place that watches the window or screen size and calls setScale, and the resource file listing the @2x PNGs all still need a look. Note that panelSource_ is no longer a deep copy of the sheet. That looks fine as long as nothing writes into it, which I should confirm.

Edge cases: changing scale rebuilds compose_ from the title. That only matters if a frame is displayed before the next compose() call. Going back from 2 to 1 just reuses the 1x images. Repeated setScale(2) calls do not reload, because the null check fails once the images are loaded.

Tests should check several things. With injected 1x art and scale 2, the compose buffer must be twice the screen size, with device pixel ratio 2. A sprite blitted at a 1x coordinate must land at the doubled position with doubled extent. The panel background must come from x 1100 in the 2x sheet. scaleFor must return 1 for exactly kScreenWidth and 2 for larger widths. Finally, setScale(1) must restore a buffer of native size.